When the operator closes or reopens the port, reads the modem, or exits while edits are still unwritten, the program only asks whether to throw those edits away. It gives no way to write them first. Also, pressing Enter on such a question should never cost the operator's work. What is wanted is a question that offers three choices: write first and then carry on, carry on without the edits, or cancel. Cancel should be the default, so an accidental Enter keeps the edits.

Today the message owner knows only Ok and YesNo buttons, with the answers Ok, Yes and No. A Yes/No box answers Yes on Enter. The main dialog's discard check, reached through the tracker's ConfirmDiscard, is therefore a plain yes-or-no. I want a third kind of box, ActFirst, with three caller-given captions: act (Write), go on (Discard), and cancel. It answers Act, GoOn or Cancel, and Cancel is both the default and what Escape gives. The captions depend on the command. Exit wants "Write and close" and "Close without them", so they travel in the MessageRequest as act, goOn and cancel instead of being fixed. I also add a defaultAnswer to the request, which defaults to Yes, so existing questions keep Enter-as-Yes. With it comes AskDefaultNo for Yes/No questions about things that cannot be undone.

I extend the existing enums rather than adding a separate dialog type, so the sink and the box-building code stay in one place. That code still needs to honour the new defaults and Escape. The main dialog then switches on the answer. Act starts a Write and keeps the command to run once the Write succeeds. GoOn discards the edits before going on. A test should show the box to the active modal widget, press Return, and check that AskActFirst gives Cancel and AskDefaultNo gives No.